The column solve tests repeat the same solve-and-verify block about a dozen times, and the copies have drifted apart. Some loosen the equilibrium tolerance and others use the defaults. Labels are printed in different places and formats. Every copy uses fatal assertions, so one variant that fails to run or converge aborts the whole test and hides how the other variants did. I want one shared way to express "this column converges within its bound to a state that passes the independent check". It should apply the same tolerances everywhere and report every failing variant in a single run.

Today each test calls `host::solve_case`, asserts that it ran, and prints a label with the status and the outside iteration count. It then asserts status 0, expects the iteration count to stay within `kOutsideBound` or 12, runs `host::check_converged_state`, and expects the report to pass. The copies differ in small ways. `ShippedColumnsConvergeToACheckedState`, the reference-variant test and the Newton-inside test build a `CheckTolerances` with `equilibrium = 1.0e-4`, and the rest use the default. The two wet column tests print only after the status assertion, so a failing status prints nothing. Some copies print `failures({})` and others `failures(host::CheckTolerances{})`. None of this is intended, and a future change to the checking would have to be made in every place.

I'll write one helper, `solve_and_check`, that takes the case, a label and an outside bound defaulting to `kOutsideBound`. It returns a small struct with the outcome, the check report and a `converged` flag. A gtest `ASSERT_*` only works in a function returning void, and that constraint suits me here. The helper uses `EXPECT_*`, returns early when the solve didn't run or the status isn't 0, and sets `converged` only once the check has been made. Callers inside loops `continue` when `converged` is false, and the single-case tests `return`. A variant that fails now records its failure and lets the others run. Callers that need the result or the report take references into the returned struct, which stays alive for the loop body.

The label goes into every expectation message as well as the printed line. That matters because the helper's messages no longer sit under the caller's `SCOPED_TRACE` in source order. The line is printed before the status check, so a failed status still shows its iteration count. The stabiliser test previously streamed the top temperature as a double. It will now use `std::to_string(static_cast<int>(top))`, which truncates any fractional part. That is fine only if the tops are whole kelvins, and I should check the values in that loop.

The helper builds a default `CheckTolerances`, so the three tests that loosened equilibrium to 1e-4 will be held to the default. I need to confirm that their converged states pass at the default before relying on it. If one doesn't, that is a finding to chase rather than a reason to keep a per-test override. The bounds carry over: the reference variants pass `v.bound`, the stabiliser and Newton-inside tests pass 12, and everything else uses `kOutsideBound`.

What stays per test stays in the test. The shipped columns still expect at least one outside iteration and a specification count equal to specifications plus design specifications, and reference columns still get `expect_reference_answer`. The attached-stream, pass-on, wet-column, target and heater tests keep their own physical checks on `r` and `rep`. In `TargetsOnOtherLayoutsFindTheShippedColumn`, the first solve that produces the targets keeps its own fatal assertions, because the second solve depends on it.

No new test is needed; the existing ones are what matter. Once the change is in, every column and variant should still pass with the shared default tolerances. A deliberately broken variant inside a loop should now report its own failure and let the rest run, where before it aborted the whole test.